When the terminal refuses a prepaid voucher top-up or a card cancellation, nothing is put on record until the cashier dismisses the refusal message. If the till is killed while that message waits, the next start believes a request may still be in flight. It then sends the cashier to check the terminal for something that was never issued. The refusal should be on record the moment it is read.

Today the host's TopUpOnTerminal takes only a `sending` callback. The window implementation wraps it into a CardRequestHooks with just `sending` set, and CancelApprovedCard does the same. The CardRequestHooks the card dialog runs with probably already carries a `refused` hook, but these paths never fill it. So between reading the refusal and the cashier closing its message, the record still says the top-up was asked, or that the cancellation is outstanding. Rather than add a second callback parameter next to `sending`, I'll pass the whole CardRequestHooks through TopUpOnTerminal, CancelApprovedCard and the CardCanceller type. The callers can then set `refused` themselves, and any later hook comes along without another signature change.

PrepaidVoucherSteps::TopUpEachLine will clear `kept[i].asked` in `refused` and keep it. CancelStandingCharges will restore the approved cards and drop the cancel request. Every override has to move to the new signature: the web-service host, the window host and the test double. Tests should pin that a kill during the refusal message leaves the record showing nothing asked, or the charge standing with no cancellation in flight.